When an Open dialog asks for an existing file and the user names one that does not exist, the program behaves as if the user cancelled, so their choice is silently lost. Windows keeps such a dialog open and tells the user "<name>" followed by "File does not exist." on a second line. The hosts' file choosers should behave the same way: keep asking until they get a name that can close the dialog. Completing a bare name with the default extension has to follow the same rule everywhere.

Today RunFileDialog takes the host's answer from ShowFileDialog. It appends request.defaultExtension when the part after the last slash has no dot, and then returns FALSE if request.fileMustExist is set and IsExistingFile fails. That FALSE looks exactly like a cancel. The real cause is that the rule lives only inside this function, after the chooser has already closed, so no host can refuse the answer and ask again.

I'll pull the rule out into two public functions declared in the shared header. CompleteDialogAnswer adds the default extension, looking for a dot only after the last slash, so a dotted folder name does not count. RefuseDialogAnswer returns empty when the answer may close the dialog; otherwise it returns the completed name after the last slash, then "\nFile does not exist.". It checks the completed path, so "foo" with extension "txt" is tested as "foo.txt". When there is no slash, npos plus one wraps to zero and the whole path becomes the name.

RunFileDialog still consults RefuseDialogAnswer and returns FALSE, but only as a guard: a well-behaved host should never hand back a refused answer. The existing size check against nMaxFile stays as it is. The hosts' choosers probably still need updating to loop on the refusal and show its text. Tests should pin down the message text, extension completion with a dotted directory, and that a nonexistent name keeps a host's chooser asking.